The modify-bank-info page and the other bank-info screens in sign-up and audit each carry their own copy of the card-number entry: finding the bank from the typed digits, formatting the number, fading the entry panel in and out, dropping the branch when the bank changes, and giving back number, bank and branch on "取消". The copies have drifted apart; one screen reacts to typing through a short timer, another counts edits. This page should behave the same as the others, with one shared behaviour that can be tested once, and its public getters should keep returning the same values.

Today ModifyBankInfoViewController does all of the number entry itself. It keeps supportedBankArray_, currentSelectedBankID_ and the branch code and name as plain strings. It also keeps a backup of the entry (bankAccountStr_, bankCode_, bankLogoimage_, bankNameStr_, branchCodeStr_, branchNameStr_) so that "取消" can restore it, plus an entryShowing_ flag and the edits_/appliedEdits_ counters that let it catch up with typing. Around that state sit getBankWithInSupportedBanksByCardNumber, bankWithCode, setupBankDisplay, updateAccountNumberViewBankNameAndLogoWithBank, clearBranch, applyEdit, updateCurrentSelectedBankCode, the confirm-button state update, formatTextField, fadeNumberEntry and fieldDigits. CreateMerchantsBankInfoViewController does the same job with a 100 ms single-shot bankLookupTimer_ that calls its own updateCurrentSelectedBankCode. The two screens implement the same rules in different ways, and that is where the drift comes from.

I want the page to hold the shared pieces rather than its own copy. I will give it a SupportedBankLists and a BankCardNumberEntry built on that list. This page takes the list as it is held, either read from the stored list or fetched, so I pass BankList::AsHeld. I will also keep a BankChoice reference to the entry's choice. The getters stay in place but read through that choice: currentSelectedBankID comes from bankCode, and the two branch getters come from branchCode and branchName. That way callers of this class need no changes. supportedBankArray can no longer return a reference to a member, so it returns a list by value and falls back to an empty Bank::List while nothing is held yet. That empty case is the edge I need to keep in mind for callers that ask for the list early, and those callers still need a look.

Member order matters here. banks_ must be declared before entry_, because entry_ is constructed from it, and bank_ must come after entry_, because it binds to entry_.choice(). I will declare them in exactly that order. The city code, city name, image path, pageID_ and the request objects stay as they are. loadSupportedBanks, setupBranchBankButton and updateNextStepButtonState also stay on the page. In the constructor I will register a choice-changed callback that refreshes the branch button and the next-step button, in place of the page's own lookup calls. The shared row-button helper (makeRowButton) replaces each file's local rowButton. The include of SupportedBankListViewController goes away where bank picking moves into the entry. The .cpp body still has to drop every use of the removed helpers and fields.

I could have kept the page's edit counter and only moved the bank lookup out. But that would leave the backup-and-restore logic and the fade duplicated, and those are the parts most likely to go wrong. Taking the whole entry keeps the rules in one place.

Tests should pin down the following. Typing a card number that matches a supported bank sets currentSelectedBankID. Changing the bank, or the region, clears both branch getters. "取消" in the number entry gives back the earlier number, bank and branch. supportedBankArray is empty before the list loads and populated afterwards. The next-step button follows every change of choice.